The form snapshot helper used by the widget tests does not always record text faithfully. When a label's text, a line edit's mask or text, a combo box item, or an object name contains something like "%2", later numeric fields get substituted into it, so the dump shows the wrong text. Also, running with BV_UPDATE_FORMS=1 reports success even when the snapshot file cannot be written. Dumps should reproduce the text exactly, update mode should fail when nothing is written, and the output format must stay the same so existing snapshot files still match.

Right now the helper builds most dump lines by chaining QString::arg calls. Widget fills the class name, object name, sizes and policy in one arg call, then chains separate arg calls for the focus policy and the hidden marker. The label, line edit, combo box and layout header lines are built the same way: a text value goes in first, then integers are chained after it. Each chained arg rescans the whole string for the lowest remaining placeholder. So if a label reads "50%2", or a combo item or object name contains "%3", the next arg replaces that marker inside the user text, and the real placeholder is filled later or not at all. The snapshot then records text that the widget never had.

To fix this, every value in a line has to be placed in a single pass. For lines with several text values, I use the multi-argument form of arg and turn the integers into strings with QString::number, so that all placeholders are resolved together and inserted text is never scanned again. For lines that hold only numbers, such as sizes, policies, frame shape, slider and spin box ranges and the "at x,y" geometry, QString::asprintf is simpler and has no rescan problem. The layout header mixes the class name, the object name and margins. I format it with asprintf, passing the object name through qPrintable. The hidden marker moves out of the format string into a plain append after the focus value, so its position in the output does not change. Cell gets the same treatment: I default row to the index and column to -1, let getItemPosition fill them for grid layouts, and pick the short or long form from the column. A box layout still prints " @index", and a grid layout still prints row, column and spans.

Keeping the output byte for byte the same matters most here, because every stored form file depends on it. I check each field order against the old format strings: focus comes before hidden, align comes before pixmap, and mask, length and text keep their order. Numeric enum values still print as integers. While restructuring, I fold DumpItem into the loop in DumpLayout, which also removes the forward declaration of DumpLayout. I check spacers before nested layouts, but since an item is only one of these kinds, this probably makes no difference. The includes for QLayout, QTextStream and QtTest do not seem to be needed. I still need to confirm that nothing else in the file relies on them through those headers.

The second problem is in FormMatches. In update mode it opens the file, writes, and returns true without checking either step, so a wrong BV_TEST_FORMS_DIR or a read-only checkout appears to update every snapshot. I now return the combined result of opening the file and writing a non-empty result. On a mismatch, the helper still writes the actual dump into the current directory so it can be compared, and I fold that write into the return statement.

One edge case is an empty dump in update mode, which now counts as failure. That seems acceptable, because a real form never dumps as nothing. Another is a non-ASCII object name passed through qPrintable into asprintf, which I should check against an existing snapshot that contains one, if there is such a snapshot.

A test should add a label, a combo item and an object name that contain "%1" and "%2", and check that the dump keeps them verbatim. It should also confirm that all existing stored forms still match unchanged, and that update mode returns false when the forms directory cannot be written.